While a long operation runs, the app greys out the commands that change the library or a playlist. Several of these are looked up by hard-coded object names in the menu bar: opening an address, emptying the cache, converting, and the Export menu. If one is renamed or moved, it silently stays enabled and can be used mid-operation. All of them should be disabled reliably during work.

Right now `showWorking` has two separate steps. It calls `actions->setListCommandsEnabled`, which only toggles the `listCommands` vector that `addMenus` filled with the File items and the Library items after the finds existing at that time. Then it looks up "showUrl", "deletecache", "openConvertWindow", "convertToXM" and the "menuExport" submenu by name with `findChild` and toggles whatever it finds. Those items are placed into the File and Library menus after `addMenus` runs, so the vector never holds them. A name lookup that finds nothing fails silently. I want `LibraryActions` to keep pointers to the two menus, plus the count of the Find items at the top of Library. Enabling then walks the menus' current actions, so anything added later is covered. File is toggled whole, and Library is toggled from `finds` onward, which leaves Find, Find Next and Find Previous usable.

In this file that lets me drop the loop, the Export lookup, and the `QAction`/`QMenuBar` includes. Separators also get toggled now, which should be harmless. Before I drop the Export lookup, I still need to check that the Export submenu really sits in File or Library, so that disabling its `menuAction` there covers it. Sorting stays handled here. A test should load the full menu bar, call `showWorking(true)`, and check that every File item and every Library item after the finds is disabled, including the late-added ones, while the finds stay enabled. It should also confirm that `showWorking(false)` restores them all.